The fee commands of the command-line tool (fees, fees-dry-irrigated, fees-exempt-owner, fees-round, fees-mark-titled) become available only as a side effect of static objects being constructed when the program loads. Nothing in the code says when they are registered, in what order, or into which list. We want the tool's command list built explicitly, in one place, the same way for every group of commands, so that it is predictable and a test can build it. Names, usage lines, descriptions and behaviour of the fee commands stay exactly as they are.

Today this file defines five `CommandRegistrar` objects in its anonymous namespace. Each takes a brace-initialised command record holding the name, the usage text, the Turkish description and the run function (`runFees`, `runDryIrrigated`, `runExemptOwner`, `runRound`, `runMarkTitled`). Their constructors probably push the record into a global list before `main` runs. That makes registration depend on static initialisation order across translation units. If these sources end up in a static library, the linker may drop an object file that nothing refers to, and its commands would silently vanish. A test also cannot build a fresh, isolated command table.

I want one visible entry point per command group, a free function that takes the table and adds its commands. The other command files get the same treatment: row, open, import-parcels, backup/restore and list. So this file gets `registerFeeCommands(CommandTable&)` outside the anonymous namespace but still inside `orv::cli`, and it includes the new `Commands.h` that declares it. The run functions can stay file-local because the function that adds them sits in the same translation unit. I am not making the registrar objects merely referenced from elsewhere, because that keeps the hidden global state and the ordering question. Passing the table in also makes the dependency explicit.

The command data must carry over verbatim: the five names, the usage strings with their bracketed options, and the descriptions. Only the wrapping changes, from a `CommandRegistrar` argument to a `Command` passed to `table.add`. Something central, probably where the table is built before dispatch, has to call `registerFeeCommands` along with the other group functions. That call site still needs checking, and so does any help or listing code that assumed the global list was already filled. I should also check what `table.add` does with a duplicate name, since explicit calls make double registration possible in a way the static objects did not.

A test should build a table by calling the registration functions and check that all five fee commands are present with unchanged usage text. It should also confirm that dispatching `fees-round` still reaches `runRound`, and that the full command set matches what the tool exposed before.